The before-post and after-post row notifications live in two near-identical functions that differ only in which notification they send. Each repeats the same move-versus-remove branching, so a fix to one can easily miss the other. Fold them into a single path without changing what data sources receive, or in what order.

Right now StoreRecord calls AnnouncePost before it inserts or rewrites the record and ReportPost after it sets the cursor and returns to browse state. Both copy plan.from and plan.to. Both send NotifyRowAboutToBeMoved or NotifyRowMoved when to is at least zero, and the about-to-be-removed or removed notification on from otherwise, through NotifySources. The duplicated branching is the only thing I want to remove.

I'll replace the pair with one NotifyPost that takes a done flag. It picks the moved and removed member-function pointers from that flag and dispatches through a single lambda. I'm keeping the call order and arguments exactly as they are, because sources rely on the before/after pairing. That includes the case where to is negative and only from is passed. The declaration and its comment in the TableOps struct change to match. StoreRecord is the caller I'm working in, and I still need to check whether anything else calls the old names. A test should record the notifications each source receives for a post that moves a row and for one that removes it, and check that the order is about-to-be first, then the matching done call.